The test host always makes every process call on one thread, the thread of the run. Real hosts often hand process calls to a pool, so consecutive calls to the same plug-in can come from different threads. Anything in the plug-in that quietly depends on a single audio thread, such as thread-local state or per-thread caches, goes unexercised. I want a host option, --new-thread-every N (a whole number from 1 to 65536), that makes every Nth process call of a run on a fresh thread. The calls must stay strictly one after another, and rendering must otherwise be unchanged.

Right now render walks the plan's blocks and calls plugin.processBlock directly in two places. One is the zero-sample calls the plan asks for. The other is the ordinary parts between cuts. Both run on whatever thread called render. The existing `calls` counter leaves out the zero-sample calls. I want every call counted, because a pool host does not care how many samples a call carries. So I keep a separate callsMade count that includes both kinds.

The simplest way in is a small helper in the file's anonymous namespace. Both call sites go through it, and it takes newThreadEvery and the running count. When newThreadEvery is above 0 and the pre-incremented count is a multiple of it, the helper starts a std::thread that runs processBlock and joins it right away. Otherwise it calls processBlock inline. Joining before returning keeps the calls serial, the way a host with a pool behaves: only the thread changes, never the ordering. Audio, MIDI and the play head's state are then the same as in a single-threaded run. Counting from 1 means N=1 puts every call on a new thread, and N=37 puts the 37th, 74th and so on there. With 0, the default, the count is never touched and the behaviour is exactly today's.

A thread pool was the other option I weighed. It would reuse threads, and so it might miss bugs that only show up on a thread the plug-in has never seen. Creating a thread each time is slower, but this is a test host and fresh threads are the point.

render gets a trailing parameter, newThreadEvery, defaulting to 0, so other callers keep compiling. play passes options.newThreadEvery through. HostOptions needs the field, and the option parser has to read --new-thread-every and refuse 0 or anything past 65536 with the expected-range message. Tests should pin down the parsing rows, including combining the option with --zero-length-calls. A render with the option set should also produce the same output as one without it, which would probably catch any thread-affine state in the plug-in's output path.